The savepoint code keeps each saved index page as a position paired with a raw offs_t array, and the entry count hides in the array's first slot. Every reader has to remember to skip that slot or read the count from it, and a mistake there restores or compares the wrong entries without any error. Resetting a savepoint also lists every member by hand, so a member added later can be left stale after a drop. I want saved pages to carry position, count and entries openly, and a dropped savepoint always reset to its initial state.

Right now saveIndexPage allocates dbHandlesPerPage + 1 offs_t slots, writes the count into slot 0, copies the entries after it, and pushes a pair of file position and array. mustCopy reads the saved entries through the array pointer plus one. rollbackToSavepoint takes the pair apart with a structured binding, casts copy[0] back to size_t, and copies from copy.get() + 1. A count is not an offset, so an offs_t slot is the wrong home for it, and the off-by-one convention is repeated at every use. The trap sits there for the next reader.

I'll give dbSavepoint a small nested struct, SavedIndexPage, with pos, count and entries fields, and make indexPages a vector of it. That lets each array hold exactly count entries and not a full page plus a header. It matters for the last page of the index, where count can be less than dbHandlesPerPage. mustCopy indexes entries with oid % dbHandlesPerPage, and that is fine because the saved page starts at first = page * dbHandlesPerPage and oid falls in that page. Its index is below count as long as oid < capacity. That is worth a quick check, since the old buffer always had a full page of room and the new one does not. I'm not keeping the pair and adding a comment, because the named fields document themselves and remove the cast.

dropSavepoint clears active, owner, several containers and the awaiting state one by one. Assigning a value-initialized dbSavepoint covers every member, including root, indexSize, bitmapChangedBy and anything added later. It relies on the default member initializers being the intended "no savepoint" state. dbSavepoint must also stay move-assignable, and the unique_ptr members inside the vector allow that. I'll also reword the comment on bitmapAtSavepoint to say what it returns: the page as it was, or null when there is no savepoint or no such page existed then.

Rollback still walks saved pages from the latest backward, so a place saved twice ends as first saved. A test should cover a savepoint over an index whose last page is partial. It should change entries on that page, roll back, and check the entries come back exactly with nothing past the page's end touched. It should also check mustCopy for an oid on that partial page. A second test should drop a savepoint and begin a new one with no leftover saved pages or awaiting state.